The floor table is not reliable on a shared machine. Each benchmark's figure comes from a single run, so a busy neighbour can inflate any row. The frame-pass floor that scene rows are measured against is also timed at a different moment from the row itself, so the ratio partly reflects load changes rather than the code. I want each benchmark repeated, with one row per benchmark showing its best run. I also want the frame-pass floor for a row taken from a pass timed right beside that row, when one exists.

Right now `ReportRuns` builds a `Row` from every run and pushes it straight into `rows`, printing its name to stderr. With repetitions turned on, the same benchmark would show up several times. In `settleFloors` every row naming a floor gets `floorCount` times that floor's single global time from `floorSeconds`. The scene effects are moving to `bench::compareWithFramePasses`, which probably reports a frame pass timed beside the row under the counter `bench::kFramePassBeside`. Its exact name and semantics still need a look in the floors header. So the reporter must read that counter into a new `framePassBeside` field on `Row` and fold the repetitions together.

I merge by name inside `ReportRuns`. I look for an existing row with the same name using a linear `find_if`, which is fine for a few dozen rows and needs `<algorithm>`. A new name is pushed and printed as before. A later repetition replaces the stored row only if it did not fail and either the stored one failed or the new one has lower `cpuSeconds`. A failed repetition never displaces a good one. The best run on the machine stands for the code, and slower runs mostly measure contention. The beside-floor follows the same idea independently: when it is positive I keep the smallest seen across repetitions, even when the row it came from is not the fastest. I prefer this to averaging because averaging keeps the noise I am trying to shed.

In `settleFloors`, a row whose floor is `BM_Floor_FramePass` and has a positive beside value uses `floorCount` times that value and skips the global lookup. Other rows keep the global floors. A test should check several things: repetitions collapse to one row, the lowest-cpu successful run wins, a failure does not override a success, the beside value is the minimum, and settled `floorSeconds` uses it.